When `TPixmap::Window` is asked for a rectangle that is clipped away in only one direction, it returns a degenerate pixmap such as 0 x 37 or 12 x 0. Any result with no pixels left should be a plain 0 x 0 pixmap, so callers have one empty shape to check for.

Right now `Window` clips the requested rectangle against `width` and `height` using int64 math. It computes `cw` and `ch` on their own, each clamped at zero, and passes them straight to the `TPixmap` constructor. A window that falls off the left edge but overlaps vertically therefore comes out with width 0 and a nonzero height. Code that looks for emptiness by comparing against 0 x 0, or that uses the size for strides or allocation, then has to handle odd shapes. I normalise after clipping: if either dimension is zero, both become zero. This is simpler than changing the clipping formulas, and the row copy loop bounded by `ch` already does nothing in that case.

The header comment should also state the 0 x 0 guarantee instead of "may be empty". Tests should cover a window fully off one side only, a negative or zero `w` or `h` with valid other values, a zero-sized source pixmap, and a normal in-bounds window that must still keep its exact size.